After an export that did not run to its end, the import refuses the folder's files as "from an export that did not end", even when that export replaced none of the four files, all of them, or the user has since put in a complete set. Only a folder that really mixes two exports should be refused. Failures around the marker file are also misreported. An import that cannot handle the marker says the folder is "in use", and a marker that is a folder or cannot be replaced gets no clear message. Every refusal should name the marker file and say what the user can do.

Today both exportFiles and importFiles switch on lock.acquire() over Held, Failed, InUse and Unfinished, and each maps them differently. The export turns Failed into the marker file name plus errorString, and InUse or Unfinished into folderInUseMessage. The import folds Failed into InUse, so a read or permission problem with the marker reads as "another desk is working". Unfinished becomes unfinishedExportMessage, which refuses the files whenever an export's marker is left behind. The export marks that state itself, calling lock.keepUnfinished() when old files could not be put back and lock.finished() at the very end.

The cause of the wrong refusals is that the marker only says "an export did not end". It does not say what that export did to the folder. An export killed before its first rename leaves the old four files intact, and one killed after its last rename leaves the new four. Both are whole folders, yet the import refuses them until someone exports again. The fix is to have the export record, before the first rename, the name and identity of each of the four files it is about to put in place. It does this through lock.recordPlacing with one ExchangeLock::Placed per table, built from outs[i]->identity(). The lock side can then compare the files on disk against that record and answer Mixed only when some match and others do not. If the identity of a written file cannot be taken, or the record cannot be written, I throw before any rename. An export that cannot leave that trail must not touch the folder.

The export no longer needs keepUnfinished() or finished(). Whether the marker stays is decided where the marker is given up: it stays while the folder is mixed or a kept old file is there. I still have to check that release path, because leaving an early throw without that logic would strand a marker. The comment at the failed-rename throw changes to say the marker stays while the files mix two exports.

Rather than keep two switches that drift apart, I give both sides one helper, lockRefusal, mapping every outcome to text. There are new outcomes. Mixed carries lock.filesUnknown() for a marker of the earlier format, which has no record of placed files. That case gets its own wording: export again, or delete the marker if the four files belong together. Stuck covers a leftover marker that cannot be replaced, and its message passes along the host when known and the reason. NotAFile covers a marker path that is a folder, pipe or link. Failed and the fall-through keep the old "marker: reason" text, so the import now reports a real failure instead of "in use". folderInUseMessage gains the marker's name in both languages, with and without host. unfinishedExportMessage goes away, and its declaration in the header has to go too. The header declarations for the three new message functions still need adding.

On Windows, FileIdentity has no inode and only millisecond times. Matching there is weaker, and I should look at how the lock compares identities so that a same-size rewrite within a millisecond is not judged "placed". The Placed entry's first field is left empty here, and I need to check what the lock expects in it.

Tests should cover several cases. An export killed before any rename, and one killed after all renames, must both import cleanly. One killed between renames must give the mixed message. A marker in the earlier format must give the "unknown" variant. A directory at the marker path must give the not-a-file message. An unreplaceable stale marker must give the stuck message naming the reason. An import whose lock fails must no longer claim the folder is in use.